The downloader's exit statuses are defined twice. The program has its own enum, and the test suite keeps a hand-copied list of the same numbers. If someone renumbers or adds a status in one place, the other place can quietly drift. The test then asserts stale values, or the program tells callers something the tests don't check.

There should be a single definition of the exit statuses that both the program and its tests use. While doing this, bring the naming of the surrounding constants and enumerators in line with the project's plain camelCase style and drop the `k` prefix.

Right now the downloader source declares `enum ExitStatus : int` inside its anonymous namespace. It has `kSaved` as 0, `kBadArguments` as 1, and then `kRefused` through `kNotAProgram` as 2 to 7. The test file separately declares its own `enum Status` with the same numbers, minus the bad-arguments value. The tests compare `process.exitCode()` against these local names. Nothing ties the two lists together, so each test is only as right as someone's last careful copy. The test's comment "Refused (2), not a failed name look-up (4)" shows that the numbers matter to callers. That makes the duplication risky.

The fix is a shared header, `exit_status.h`, with the statuses in a `downloader::exitStatus` namespace. The downloader includes it and stops declaring its own enum. The test includes it and aliases the namespace locally as `exitStatus`, so each call reads as `exitStatus::saved`, `exitStatus::refused`, and so on.

I would rather not move the enum somewhere public as a scoped enum. The test compares against `int` exit codes and stores `int status` in its `Case` structs. An `enum class` would need casts at every comparison, which clutters the tests for no benefit. Plain named integer constants in a namespace compare directly with `exitCode()`.

On the program side, `Failure` now holds an `int` instead of the enum type. I'll note in a comment that the value is one of `exitStatus`. That loses a little type checking, but the value ends up as a process exit code anyway. Every `throw Failure(kFileFailure, ...)` becomes `exitStatus::fileFailure`, and likewise for the other statuses. Some of these lines get longer, such as the one-line `if` checks in `TemporaryFile`, so they need rewrapping. The same goes for several `EXPECT_EQ` lines in the test. A few trailing comments, like "cut short, or not: unknown" and "returns: nothing waits on it", have to move with the wrapped argument so they stay on the line they describe.

The naming cleanup goes along with this. `kSizeCap`, `kMaxRedirects`, the timeouts, `kStateFile`, `kTemporaryPrefix` and `kLeftoverSeconds` lose their `k` prefix. `leftoverSeconds` is still derived from `totalTimeoutSeconds` plus 300. The response rules' `AnswerKind` enumerators become `body`, `redirect` and `serverError`, so their definition in the header, `answerKind()` and the fuzzer that checks it all have to change together. An enumerator named `serverError` in `AnswerKind` and a constant `exitStatus::serverError` can live side by side without trouble, because one is scoped by its enum class and the other by its namespace. Any other users of the old names still need a search, because a stale `k` name will only show up at build time.

The behaviour shouldn't change, so the existing tests are the check. The shared header has to keep every numeric value the tests previously assumed. That means 0 for saved, 2 for refused through 7 for not-a-program, and 1 for bad arguments, which the test never used but the program does. The tests assert that a successful run writes nothing to stderr and a failed one writes exactly one line. They also cover the refused-versus-network distinction and the too-large cases. Now those assertions measure against the same definition the program returns, so a later renumbering shows up in both places at once instead of silently splitting.